The fault soak drives only one simulated controller. Every follow-up run begins with the device coming back in boot mode and being asked for its image. Two real situations are never exercised. One is a second controller being plugged in or pulled out somewhere else while an update is running. The other is the device returning in application mode, so the user has to click to start the next run. Each scenario should also cover these, drawn from its seed so a failure can be replayed. A seed that was recorded before should still give the same image and faults.

Today a scenario Plan holds the seed, the payload, where the region starts, the first run's faults, and whether and how the owner stops that run. Everything is drawn from one random stream in DrawPlan. Nothing in the plan describes a second device. Nothing says whether the follow-up run is reached by a click from application mode. So the soak cannot check that the road stays pinned to its own controller, or that a foreign controller is sent only identification.

I want the plan to carry a second controller as data. It has a type code, either the soak controller's type or the other one, and a place that enumerates before or after the soak controller's place. It also has a list of steps for the first run and a list for the next run. Each step is tied to a moment in the run: choosing the image, the prompt, the first progress, right after the switching click, or some milliseconds after the run began. At its step the controller is unplugged if it is present, or plugged in, in a given mode, if it is absent. The switching moment only makes sense when the next run starts from application mode, so that flag belongs in the plan too. The header needs sim/SimController.h for SimMode.

I am not drawing these values from the main stream. That would shift every later draw and change what old seeds mean. I will seed a separate mt19937_64 from the seed XORed with a constant, and call it after the faults are drawn. Describe should print the intruder's type, its place, the step counts, and whether the next run is clicked, so a failure log names the scenario fully. The soak UI has to report moments through a callback. The soak itself needs counters for clicked follow-ups and intruder arrivals. Tests should pin down that the second controller only ever receives identification, and that erases and blocks go to the soak controller only after its boot-mode identification and the run's type query.